The text-encoding code hands its results back through reference parameters. The UTF-8 sequence reader writes the code point into a caller's variable, the UTF-8 cleanup and the reference-writing rewrite add their counts to a caller's counter, and the meta-element reader moves the caller's position. Callers that need only part of the answer still have to declare throwaway variables, and it is easy to pass a counter that is not zero. Each of these helpers should return everything it produces as its result. Decoding, encoding and meta detection must behave exactly as they do now.

Today `utf8Sequence` returns the length of a well-formed sequence at a position, or 0, and writes the code point through a `char32_t&`. `wellFormedUtf8` and `withReferencesForNonAscii` build a string and increment a `std::size_t&` they are handed. `encodingOfMeta` takes `pos` by reference, and before it returns it sets `pos` to the reader's position, whether or not the element declares anything. None of these outputs is a real in/out value. Each is a second result squeezed into a parameter, and it shows at the call sites. `isValidUtf8` and `wellFormedUtf8` declare a code point they never read. `encodeText` declares `invalid` only to throw it away. The counting helpers add to whatever the caller passes instead of reporting a count of their own, so they are only correct when the caller starts from zero. Nearby code is moving toward returning results rather than filling in parameters, and I want this file to read the same way.

My plan is to have each helper return a small struct. `utf8Sequence` returns a length and a code point, with a length of 0 still meaning "not well-formed". The two rewriting helpers share one shape: the new text plus how many characters were replaced. That covers both the U+FFFD replacements and the non-ASCII characters written as references, so one name fits both. `encodingOfMeta` returns the optional encoding and where the attributes end, and it takes `pos` by value. I prefer structs over `std::pair` or tuples because named fields like `length` and `replaced` say what they hold, and the call sites can still use structured bindings where both halves are wanted. Returning only the primary value and dropping the secondary one is not possible, because `decodeText` reports `invalidSequences` and `encodeDocument` reports `references`.

The meta scan in `encodingOfFirstMeta` needs care. At present it does `pos += 6`, lets `encodingOfMeta` move `pos`, returns if an encoding came back, and otherwise continues from the moved position. With the new form I call the reader at `pos + 6`, return `meta.encoding` if it is set, and otherwise set `pos = meta.end` before continuing. Both return paths of `encodingOfMeta` must report `reader.position()`, the failing one included. If they did not, the scan would restart inside the tag and might read a charset out of an attribute value.

I also need to check that the counts stay the same. `decodeText` used to add to `result.invalidSequences`. In `encodeDocument`, `references` starts at 0 and the reference rewrite adds to it. After the change these are plain assignments. That matches the old values as long as the starting values are zero. `references` is visibly zero. `invalidSequences` is probably default-initialized to zero in `DecodedText`, and I'll confirm that in its declaration. The UTF-8 path and the fallback for a missing converter in `decodeText` both move the text out of the result rather than copying it. In the loop in `encodeText` that handles unconvertible characters, the length and code point become a structured binding, and the `length == 0` break stays as it is.

Nothing outside the file should need changes, since every one of these helpers sits in the file's internal section. The public `decodeText`, `encodeText` and `encodeDocument` keep their signatures. In `encodeDocument` I'll add a short comment on `references` saying what it counts, because it now gets its value in only one branch.

Tests should pin down that behavior has not moved. Decoding a buffer with several stray bytes should give one U+FFFD per bad byte and the same `invalidSequences` count. The encode-document path with no place for a declaration should still report one reference per non-ASCII character and one for each invalid byte. Meta detection needs a document where an early `<meta>` declares no charset, for example one with `http-equiv` but no content charset, followed by a later meta that does declare one. The later encoding must still be found. A charset-looking string inside the first tag's attribute values must not be picked up.